A timed Semaphore::Get currently measures its time-out against the wall clock. If the system time is stepped while a thread waits, for example by NTP or an administrator, the wait ends far too early or runs far too long. Timed waits should measure elapsed time and be unaffected by changes to the wall clock. Everything else about the semaphore must stay as it is: the thread sanitizer must still see the ordering that a count hands from Put to Get, the maximum count stays 0x7FFFFFFF with a Put beyond it failing, and every waiter must receive exactly one of the counts that are put.

Today Semaphore wraps a POSIX sem_t. Get(-1) calls sem_wait, Get(0) calls sem_trywait, and a positive time-out calls sem_timedwait with an absolute deadline that DeadlineIn builds from CLOCK_REALTIME. Each call retries on EINTR. ETIMEDOUT and EAGAIN count as a miss, and any other error aborts through Fail. Put calls sem_post, and a static_assert ties SEM_VALUE_MAX to 0x7FFFFFFF so that an overflowing Put fails as intended.

The trouble is the clock. sem_timedwait only accepts a CLOCK_REALTIME deadline, so a step in the wall clock moves the moment the wait ends. The obvious fix within the current design is sem_clockwait with CLOCK_MONOTONIC, but the comment above DeadlineIn already explains why that is out: the thread sanitizer does not know sem_clockwait and would miss the happens-before edge from Put to Get. That would give us false reports on code that is correct.

So I will replace the sem_t with a count of our own. The count is a uint32_t protected by a pthread mutex, and waiters sleep on a condition variable whose attributes are set to CLOCK_MONOTONIC with pthread_condattr_setclock. The sanitizer understands mutexes and condition variables, so the ordering stays visible to it. DeadlineIn then reads that same clock. I will keep the clock in one constant so the deadline and the condition attribute cannot disagree. pthread_condattr_setclock is probably available on every platform we build for, but that still needs checking. Since sem_post no longer enforces the maximum, Put has to check it: when the count has reached 0x7FFFFFFF it calls Fail with EOVERFLOW, which matches sem_post's error. Put then increments the count and signals one waiter. A signal is enough because each Put adds exactly one count. The static_assert and the limits.h and semaphore.h includes go away, and cstdint comes in for uint32_t.

Get holds the mutex for the rest of its body, after the deadline is computed, through a small RAII holder and loops while the count is zero. With a zero time-out it returns false immediately. Otherwise it waits, indefinitely or until the deadline. The loop absorbs spurious wake-ups, and it also covers a waiter that was signalled but lost the count to another thread that took the mutex first. That thread consumed the count, so nothing is stranded. ETIMEDOUT breaks out of the loop. I will re-check the count after the loop rather than returning false straight away, because a Put can land just as the wait times out, and taking that count is correct. pthread_cond_wait does not return EINTR, so the retry loop for it is no longer needed, and any other error still goes to Fail. The deadline is computed once, before the mutex is locked, so repeated waits inside the loop do not extend it. Construction initialises the mutex and the condition and fails with their error codes. A negative initial count is still rejected with EINVAL. The destructor destroys both objects.

Callers should not notice any difference. Lock is still Get(-1), and the signatures stay the same. Other users of Semaphore probably need no changes.

Tests should pin down two things. First, a timed Get on an empty semaphore, checked at a few durations, must never return before its time as measured by steady_clock, which reads the same monotonic clock. We should not assert how late it returns. Second, when several waiters are blocked, some with infinite and some with long timed waits, and one count is put for each of them, every waiter must get one. Afterwards Get(0) must fail, which proves no count was duplicated or left behind. A real wall-clock step is hard to reproduce in a unit test, so the monotonic bound is the practical check.